The session log only builds and works on POSIX systems. Its open path relies on POSIX-only flags and calls, its write call assumes a size_t count, and its error text comes straight from strerror. The Windows build needs the log too. On Windows the log should append to the chosen file without turning newlines into CRLF. Other programs should be able to read the file while it is written but not write to it. A large buffered flush must not overflow the platform's write count. Error messages should read the same way as elsewhere in the program.

Today `SessionLog::open` calls `::open` directly with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK`. It opens by hand because QFile's Append seeks to the end, and a device cannot seek. `O_NONBLOCK` makes a pipe with no reader fail at once with ENXIO instead of blocking. After the regular-file check passes, the code clears `O_NONBLOCK` with `fcntl` so later writes block normally. `flush` loops on `::write(fd_, data, size_t(left))` into an `ssize_t`, and `systemReason` wraps `strerror`. On Windows there is no `fcntl`, no `O_NONBLOCK` and no `O_CLOEXEC`, and `unistd.h` does not exist. `_write` takes an unsigned int count and returns int, so the code as it stands does not port.

I will move the platform-specific opening into one local helper, `openAppending`, that returns a descriptor, or -1 with errno set. The caller's ENXIO and `Files::RegularOnly` logic then stays the same. On POSIX the helper keeps the same flags. It clears `O_NONBLOCK` right after the open rather than after the regular-file check. That is harmless, because a rejected descriptor is closed anyway. On Windows I use `_wsopen_s` with the native-separator UTF-16 path so non-ANSI names work. The flags are:
- `_O_BINARY`, so the log bytes reach the file unchanged;
- `_O_NOINHERIT`, as the counterpart of close-on-exec;
- `_SH_DENYWR`, so other programs may read the log but not write it.

`_wsopen_s` returns its error code instead of setting errno, so I assign that code to errno to keep the caller's contract. I could wrap a QFile instead, but that brings back the seek-to-end problem the existing comment warns about.

For `flush`, each write is capped at `1 << 30` bytes. The counted value is cast to unsigned, which fits both `size_t` and `_write`'s unsigned int. The result becomes `auto` so it takes `ssize_t` on POSIX and int on Windows. The existing loop already handles short writes and EINTR, so a capped write simply leaves the rest for the next pass. The file-access code uses the same chunk size for reads and writes, so the two agree. `systemReason` now calls the shared `systemErrorText` from FileAccess, so log errors read like file-access errors. That probably also handles Windows error text better than raw `strerror`.

Edge cases: a pipe opened on Windows does not report ENXIO the POSIX way, so `RegularOnly` there relies on the later regular-file check, which is worth a look. With sharing set to deny-write, a second writer to the same log now fails instead of interleaving. The close and write calls still use the plain `::close` and `::write` names with `io.h` included, which needs checking against the Windows headers.

Tests should check the following:
- A buffer larger than the cap is written in full and in order.
- On Windows, written `\n` bytes are not expanded.
- Another process can open the log for reading, but not for writing, while it is open.
- `RegularOnly` still rejects a non-regular target with "not a regular file", and a readerless FIFO still fails at once on POSIX.
- Error messages match the shared wording.